The parameter page tracks which model it shows twice: once as a separate integer and once as the page panel's value. The clearance tabs and the set-complete check can act for a different model than the page the user sees when the two copies disagree. There should be one answer, the page actually on screen. Two names also blur together: "store" means both the in-memory set lists and the object that keeps the parameter-set file. The window's header comment and the Open Data declaration should read clearly and agree with what each part does.

Today ParameterPage holds an `int CompMdl`, documented as the model whose page is shown and the one the clearance tabs serve. It also has `PkPanel`, whose value is the page actually on screen. `Open` sets both to zero. `Check` reads `PkPanel->Value()`. The window hands `Parameters.CompMdl` to `ClearanceTabs` among the fields the estimators work with. So the clearance tabs follow one copy and the entry check follows the other. Nothing ties them together except every code path that switches pages remembering to write both. The clearance tests even set `w->Parameters.CompMdl` directly to pick a model, which is possible only because it is a separate value.

The cause is duplicated state. I don't want to keep the integer and add more syncing. I'll drop it and derive the shown model from the panel: a `ShownModel()` on the page that the set buttons, the commit and `Check` all use. The clearance tabs get `Parameters.PkPanel` in place of the integer, so they probably read the panel's value when they need the model. I still need to look over ClearanceTabs' own use of that slot, since its type changes from an int reference to the panel. The alternative, making the int authoritative and pushing it into the panel, keeps two sources and makes the panel's own switching a second writer. The panel is what the user sees, so it should be the truth.

One subtlety is worth keeping in the comment: the shown model is not the model that is drawn. What is drawn is the committed set's model, and only a commit changes it. Switching the panel must not change the graph. The committed parameters are also being split into `one` and `two` parts, so the test expectations move to `DMdl::Committed.one` and `DMdl::Committed.two`.

The naming gets untangled at the same time. The per-model in-memory lists become `ParameterSetSlots`, and the object behind the parameter-set file becomes `ParameterSetFileKeeper`, held as `SetFile`. `Open` calls `SetFile.PKFileFind` and `PKFileRead` in place of `Store`. In this header that only touches the top comment, which names the keeper. While I'm there I'll rewrap that paragraph and call FileOpen.cpp "Open Data", the user's word for it, listing it before the schedule data file.

The `FileOpen` declaration moves to the head of the own methods and is labelled "Open Data (FileOpen.cpp)". It is the entry point the menu reaches, and it reads better before the saving and loading helpers it leads into. The declaration and its contract stay the same. It refuses a file that cannot be read, is of the wrong kind, has too many rows, has a non-number in a number cell, has a negative amount or has an out-of-order dose, and in those cases it changes nothing. Data the user declined to save stay marked unsaved.

For tests, the clearance helper should select the model by `PkPanel->SetValue(model)` as a user would, then press the clearance button for that model. The estimate-reaches-committed test should keep its half-percent checks against the split committed records for both the one- and two-compartment cases. A test should also show that the estimators and `Check` follow the panel after it is switched, and that switching alone leaves what is drawn unchanged until a commit.